When the memo moves to another record, its undo history comes along. If I type in one record and move on, Undo can still change the record now shown, even though the edits belonged to the record I left. Each record should open with nothing to undo, unmodified, with the caret and scroll at the top. This includes a new filter result that keeps the same record first. That case should also not re-lay out a long text that is already shown.

fillDocument clears the modified flag, moves the cursor to the start and scrolls to the top. It never clears the document's undo and redo stacks, so edits made on the previous record stay undoable. A test can expose this by typing a letter and then Backspace: the text matches the stored value but undo is available. In reload, every new result goes through showStored. When the same record stays first, as it often does while letters are typed into the filter, that probably rebuilds a document that is already laid out.

I'll move the reset into a shared helper that fillDocument calls. It clears the undo and redo stacks, clears the modified flag, sets the cursor to position 0 and sets the scrollbar to 0. In reload, if the document is already filled and the stored text equals m_text.stored(), I only call that helper; otherwise I call showStored. The test should run two cases, moving to the next record with the same text and replacing the statement. Each case checks scroll 0, cursor 0, the same stored text, no undo, not modified, Browse state, and the file still holding the long text.